The trailing comments on the PendentPointDialog fields are not aligned the way the project's formatter wants: FindText, Rows and PendentHits carry one extra space before their comments. The comment columns should be brought into line with the formatting the formatter produces for the rest of the code, so that formatting checks pass and formatting-only noise stays out of later changes.

In PendentPointDialog, FindText, Rows and PendentHits each carry an end-of-line comment. The padding puts those comments one column further right than the formatter would place them. This is purely whitespace. No field, type, default value or comment wording changes, and SelectedRow keeps its -1 default. The neighbouring files are getting the same treatment: ConstructionPage comments are realigned, include lists are sorted, and long lines are joined or wrapped. So this is probably a project-wide formatter pass, not a hand edit.

I will realign the comments to the formatter's column rather than pick my own spacing. That way running the tool again leaves the struct untouched. Behaviour cannot change, so there is no test to add. The check that matters is that the build is unaffected and a formatter dry run reports nothing more for this struct.